The tree repair, both the `repair TYPE` command and the editor's repair, only rebuilds keys by following parent links down from the top level. Nodes whose parent is missing, is in another tree type or sits in a cycle are never reached, so the tree stays damaged after every repair. Repair should place every node, and the command's usage text should say what the repair now does.

Right now `ComandoArboles::Repair` takes the table lock, then calls `ReconstructorClaves::ReconstruirClaves(0, QString())`, then rebuilds the paths with `UpdateRutaPadre`. That rebuild walks children recursively from parent 0. Any node whose parent row is gone, belongs to another tree type or is caught in a parent cycle is never visited, so its stale key survives. The editor's `RepararArbol` has the same gap. Because it always returns true, it can keep asking to repair a tree that the repair never fixes.

The fix is to have both callers run one shared repair step, `Reparar`. It first hangs unreachable nodes from the top level and then rebuilds all keys, so the command and the editor cannot drift apart. I could re-attach inside the command only, but the editor would stay broken. In the command I switch the call to `reconstructor.Reparar()` and update the usage line to mention the re-attaching. Children of a parent with more than 255 children still keep their old keys. A test should seed an orphan node, a node whose parent has another type, and a two-node cycle, run `repair TYPE`, and check that `check TYPE` then passes.